mvtrack's per-marker record can be filled only from the detector's static table and the global active camera. It should also be fillable from a tracker's per-marker results, including observed corner pixels and the tracker's own pose and error. Drawing should take an explicit camera rather than the global one.

Today TrackedMarker holds an MvMarkerInfo copied out of detection's static table. Its error is described as mvGetTransMat's fit error. The drawing code projects through the global mvParam. A tracker handle reports each marker as an MvTrackerMarker instead. That struct carries id, direction, confidence, area, centre, edge lines, ideal corners, observed corners, a hasPose flag, a pose and a poseError. Nothing converts it yet, and TrackedMarker has nowhere to keep the observed corners. So I am adding a corners[4][2] field and a declared fromTracker. It copies the fields across, mapping cornersIdeal into info.vertices. It copies pose and error only when hasPose is nonzero, so trans and error otherwise keep their zero defaults. It leaves the pattern name and index to the caller, and the header comment says so. The error comment gets reworded so it no longer ties the error to one routine.

drawMarker, observed and project gain an MvCameraParam argument in place of the global mvParam, so every caller has to pass a camera. A test should check that fromTracker maps cornersIdeal to vertices and corners to corners. It should also check that a marker without a pose has hasPose false and trans and error zero.